The reminders dialog has every user-visible string fixed in Russian. The window title, the log-in check box, the group of day kinds with their tooltips, the buttons and the status line are all built from literal strings. Translators cannot reach them, and switching the application's language at run time leaves this dialog untouched. The dialog should offer all its texts for translation and follow a language change while it is open. That includes the status message already on display, which should be rewritten in the new language. The number it quotes should also be formatted for the new locale.

Right now RemindersWindow builds its widgets from QStringLiteral literals. The KindBoxes table holds char16_t texts that QString::fromUtf16 turns into strings. Nothing passes through Qt's translation machinery, so lupdate extracts none of it and a LanguageChange event changes nothing. The status label is set once with a finished string, for example the count of persons formatted with locale().toString. After that only the rendered text survives, not what produced it.

Other windows are moving the same way, including SpecialDaysWindow and OverviewWindow. They mark their texts as source-language strings and hand them to a shared Retranslator from controls/retranslator.h, given the context name. I'll follow that pattern so all windows work alike. The table entries become plain const char* wrapped in QT_TRANSLATE_NOOP with the context "kv::RemindersWindow", and the constructor strings get QT_TR_NOOP. Widgets are created with the source text through a small local helper, source(), that reads the UTF-8. At the end of the constructor I create the Retranslator for the dialog, and it presumably swaps those texts when the language changes. Calling tr() directly in the constructor would give the right first language but would not let one mechanism redo everything later. The table entries also need the context named explicitly, because they sit outside the class.

The status line is different. It is not a fixed widget text but a message that depends on what last happened. Rather than storing a key plus arguments, I store a std::function<QString()> in m_statusText. The function calls tr() each time it runs. A new showStatus overload takes the function, and the old QString overload wraps its text in a lambda that returns it unchanged. That suits error strings that arrive already rendered from elsewhere, with u'.' appended. Those stay as they were, and whether their sources are translated is a separate question. atLoginToggled captures `on`. The "no kind chosen" and "nothing today" messages are plain tr() calls. The sent-notification message captures `this` and the count, so that locale().toString(count) uses the dialog's locale at the moment the message is rebuilt. Capturing `this` is fine because the dialog owns the function.

That means the dialog needs its own changeEvent override. It calls QDialog::changeEvent first, then on QEvent::LanguageChange resets setLocale(QLocale()) so the default locale installed with the language takes effect. Then it re-renders the status if m_statusText is set. Setting the locale before re-rendering matters, because otherwise the count would keep the old digit format. Before any status has been shown the function is empty and the label stays as it is. The header needs the changeEvent declaration, the std::function member and the new overload, and the source file needs includes for QEvent and the retranslator.

Some edge cases follow. The object names of the check boxes and buttons stay fixed, so tests and any lookups by name keep working. Stored reminder settings are untouched. The order of the kinds in the two-column grid is unchanged. The long critical tooltip is still two concatenated literals inside the macro, which lupdate handles.

A test should install a translator, or post a LanguageChange, on an open dialog. It should check that the title, a kind box's text and tooltip, and the buttons change. It should also trigger checkNow with a non-empty result, switch the language and locale, and check that status() is the translated message with the count formatted in the new locale. A separate check should confirm that an externally supplied error text survives a language change unchanged.